Exporting the payment document to the portal gives the user no sign of progress. For an organisation with many emission, discharge and transport rows, the export can sit silently for a long time, and it looks hung. It is also slower than it needs to be: the same lookups are repeated for every row.

The export should report back each time it writes a data row, so the caller can show real progress. It should also avoid repeating identical lookups within one run. The document it produces must stay exactly the same as today.

TcPortalPayment walks sections, sites and rows. For the rows it builds a TcStorage::Query and loops on Next() inside ForEachRow and WriteVehicles. Nothing is reported to the caller along the way. Each fact row also does its own lookups. WriteAirFact and WriteWaterFact call TcPortalDocument::PortalCode for every row, and that probably goes to a directory table each time. WriteDocRefs, which the fact writers appear to call, re-queries cert_mappings for the site on every row, even though every row of one site gets the same uuids. On a large organisation those repeated queries probably dominate the run time.

For progress, I plan to hand the constructor an optional callback of type RowWritten and call it through a small RowDone helper after every fact row and every vehicle row. A callback is better than counting rows up front, because a count would cost an extra query per table. It also keeps the class free of any UI. RowDone has to tolerate an empty callback so existing callers keep working. The row loops move to TcStorage::ForEachRow, which takes a per-row lambda. I still need to check that helper's exact semantics, in particular that it yields rows in the same order as the current Query/Next loop.

For the lookups, I add a cache of portal codes keyed by table name and id_substance together. The key must include the table, because DirAtmosphere and DirWater are separate code spaces and the same substance id can map differently in each. Bindings get a one-site cache: Bindings(siteId) returns the stored list if siteId matches m_bindingsSite, and otherwise reloads it. The initial value of m_bindingsSite must be one that no real site id can equal, or the first site would receive an empty list. Returning to a site after visiting another simply reloads, which stays correct. The header needs the RowWritten type, the new members and the three private helpers.

WriteVehicles currently checks Recordset().IsEmpty() before doing anything. With a streaming ForEachRow that check is gone, so I open VEHICLES_EMISS lazily on the first row, compute the S_VEMISS sum at that point, and close the element only if it was opened. A section with no transport rows still writes nothing and now skips the sum query as well. The comment on WriteVehicles should say that the element opens with the first row.

Separately, the writer gains HasError() on top of QXmlStreamWriter::hasError(), so whoever drives the export can tell a failed device write apart from success. Calling it after Write() is the caller's job, and I still need to look at how the caller reports that failure.

Tests should check several things. The output XML must match the current output byte for byte on a fixture with several sites, air and water facts, and transport rows. The callback count must equal the number of fact rows plus vehicle rows. A section without transport rows must produce no VEHICLES_EMISS element. Two sites with different cert_mappings must each carry only their own uuids. The same substance id under air and water must resolve to distinct codes. Constructing the class without a callback must still export cleanly.